The state copy/compare benchmarks only vary the process count and the integer vector length, with the clock count fixed at 4. So they say nothing about how clone, assignment, cloneDiscrete, equality or the relation scale as zones grow. The successor-pieces benchmarks already sweep clocks, but they carry their own copy of the allocation-counting helper and their own clone and newState/recycle benchmarks, which overlap with the state benchmarks. I want each state operation measured in one place, over both value-vector size and zone size, with one shared way of counting allocations.

Right now the state benchmarks build a `Network` from `state.range(0)` processes, the constant `clocks = 4`, and `state.range(1)` integers. `args` registers processes {2, 10, 100} crossed with integers {10, 100, 1000}. The file defines a `measure` template: it runs the body 64 times to warm up, takes `bench::allocationCount()` before the timed loop, and reports the difference as an `allocs` counter averaged over iterations. The successor-pieces benchmarks have the same template, word for word apart from a doc comment. They also have `BM_Clone` and `BM_NewStateRecycle`, which do what `BM_StateClone` and `BM_StateNewRecycle` do here, but over processes {2, 10, 50} and clocks {2, 10, 30} at 10 integers.

So there are two problems. The warm-up and allocation accounting are duplicated, and if they drift apart the `allocs` numbers from the two suites stop being comparable. Clone and recycle are also measured twice on different axes, while the other state operations are never measured against zone size at all. Zone size is probably what dominates clone, assignment, equal and relation for small vectors.

I'll move `measure` into the shared `bench` helpers, next to `Network` and `allocationCount`, and pull it in here with `using bench::measure`. Then I'll drop the local copies in both files. I'll keep the body unchanged so existing numbers keep their meaning. That means the shared helper has to be added wherever `bench::Network` lives, which I still need to check.

For the sweep I could swap this file over to the clock-based grid. That would lose the vector-size axis, which is what this file was written for. A full three-way cross product would be 27 configurations for every benchmark. Instead, `args` becomes two sweeps over three arguments (processes, clocks, integers). The first is the existing vector sweep at 4 clocks. The second is the successor file's zone sweep, processes {2, 10, 50} by clocks {2, 10, 30}, at 10 integers. I'll keep `clocks = 4` and add `integers = 10` as the fixed values for each sweep. Every benchmark then builds `Network(range(0), range(1), range(2))`. The two sweeps never produce the same triple, since the first always uses 4 clocks and the second never does. With the state benchmarks now covering the clock sweep, `BM_Clone` and `BM_NewStateRecycle` in the successor file are redundant, so they go. Its header comment should then say that clone and recycling are only measured there as part of the whole successor, and alone in the state benchmarks.

There are edge cases to check. `BM_StateRelation` constrains entry (1, 0) of the zone. At 2 clocks that index has to exist. It probably does, because the reference clock usually counts toward the dimension, but I should confirm what `Network` does with its clock argument. I also have to catch every `state.range(1)` that used to mean integers, because it now means clocks. A missed one would silently build 2-, 4-, 10- or 30-integer networks.

To verify, I'll list the registered benchmarks and check that each state benchmark has 18 configurations with three arguments. The vector rows at 4 clocks should report the same `allocs` and similar times as before. `BM_StateClone` and `BM_StateNewRecycle` on the clock sweep should match the old `BM_Clone` and `BM_NewStateRecycle` results. The successor benchmarks should still build and report `allocs` through the shared helper.